Language files written before the newer keys came in, such as the redo menu entry and the recovery questions, have no text for them. The program then shows empty captions and empty questions. When a file lacks such a key, or gives an empty value or a text whose placeholders do not fit, the program's own German text should be used instead. That way the user always sees words, above all in the recovery prompt.

Right now `caption` returns `m_file.value(componentName)` directly. A key missing from an older language file therefore comes back empty, and the component keeps whatever text it had. For new keys like Menu1_Redo or RecoveryAsk that text is probably nothing useful. Numbered messages already fall back to the built-in text through `builtInMessage` and `messageFault`. Keyed texts have no such fallback. So I'm adding a `text(key)` lookup that falls back to a small built-in table for just these keys, and I'm routing `caption` through it. An empty value counts as missing. Other keys still return empty.

For the recovery questions I also need a box built from a key with one `%s` argument. `BuildKeyMessage` formats the file's text. If the placeholders don't fit, for example `%d und %s`, it tries the built-in text, and failing that it uses the raw built-in text. The argument must be inserted literally, so a name containing `%s` stays intact. Tests should cover: a missing key, an empty value, a bad placeholder, switching to a language that lacks the key after one that had it, and an unknown key staying empty.